The tollamar element can hang, or send the wrong output, when flushes arrive. A flush from downstream that meets a flush from upstream can deadlock the pipeline. A flush-stop that arrives without its flush-start can sit unhandled while the output task waits. A pass of the output task that a flush overtakes can still apply its results to the new stream.

Two pacing problems also need fixing. Gap buffers past the segment's ends get timestamps that jump backwards. A sudden jump in upstream timestamps is read as clock drift and sets off a flood of catch-up frames. Flushes need to be handled promptly and output kept monotonic and sane.

Today the sink pad's flush-stop handling calls gst_tollamar_stop_flow, takes the source pad's stream lock so the output task leaves its pass, resets, and then restarts the task. The source pad's flush-stop does a plain reset and restart. The task holds the source pad's stream lock for its whole pass, including its waits. It waits on start_cond through gst_tollamar_wait and on the clock through gst_clock_id_wait. After a push, gst_tollamar_store_push_result only checks for GST_FLOW_FLUSHING, and each caller bumps frame_index itself.

The lock cycle works like this. GStreamer delivers a flush-stop from downstream while holding the source pad's stream lock, and the element forwards it upstream. A flushing upstream source holds its own stream lock while it sends its flush-stop here, and that handler then waits for our stream lock. Neither side can move. There is a second problem. GStreamer drops a flush-start from downstream that meets a pad still flushing from upstream, and it hands over the flush-stop only once it gets the stream lock. A task that keeps that lock while it waits for PLAYING or for a clock deadline keeps the flush-stop out. Finally, a flush-stop that arrives alone resets flow_return to OK, so a task that was mid-pass cannot tell a flush happened. It then bumps frame_index and stores a push result against the fresh stream.

I will stop taking the stream lock in flush-stop handling. Instead I will put the reset, queueing the forwarded event, the restart and the wakeups into one gst_tollamar_flush_stop, done under the element lock. It broadcasts queue_cond and start_cond and unschedules any clock id, so nothing waits on state from before the flush. Testing flow_return alone is not enough to detect an overtaken pass, since a lone flush-stop leaves it at OK. So I will count resets, and have the task record the count once its PLAYING wait ends. A pass whose recorded count differs from the current one is stale, and every check after the count is recorded that used to look only for FLUSHING asks whether the pass was interrupted in either way. The post-push step increments frame_index only when the pass is still current. While waiting, the task drops the stream lock. It takes the stream lock back before the element lock, the order every other thread uses. The wait on start_cond needs a helper that releases and re-takes both locks, and the clock wait gets the same treatment inline.

For gap timestamps, gst_segment_position_from_running_time gives no valid position outside the segment, and the code then falls back to the running time. That sends the timestamps back in time. The _full variant returns a sign instead. If the sign is positive I use the position, which keeps counting past the ends (downstream clips those buffers). If it is negative I use zero, since a position before zero has no timestamp. If it is zero I keep the running time, as before.

The distortion check currently accepts any positive finite ratio. A ratio near zero or very large means the timestamps jumped, not that upstream's clock runs at another rate. Divided into the next target slot, such a value asks for a flood of frames. I will accept only values from 0.5 to 2.0, both ends included, and otherwise keep the last usable measurement. Any value outside that range is rejected, so the old check for finiteness is no longer needed.

Other files need changes too. The reset has to split into a locked variant that bumps the counter. The sink and source flush-stop cases both call the new flush-stop routine. The FLUSHING checks in caps invention and output setup become interrupted-pass checks, and the header and struct gain the counters.

Tests should cover these cases. A lone flush-stop from upstream should wake a task that is waiting on the clock, and the task should send the flush-stop first afterwards. Simultaneous flushes from both sides should not hang. Gap timestamps should stay monotonic past the segment's stop. A jump in upstream timestamps should not flood the output, and ratios of exactly 0.5 and 2.0 should still be accepted.